The driver code reaches both the driver list and the job callbacks through one catch-all application header, thermal_app.h. That hides which part each file actually depends on. Each file should include only the pieces it uses. Comments that point readers to "job.cpp" should name where the job callbacks live now.

This file draws each document page onto a blank page. It hands the result through the driver's own page path. Today it pulls in thermal_app.h, and that header bundles everything the application exposes. The job callbacks have moved into their own unit, job_callbacks.h. The driver declarations now sit in drivers.h. So this file should include those two headers directly and drop thermal_app.h. That makes its real dependencies visible and avoids rebuilding it whenever an unrelated part of the application header changes. The moved callbacks file gets the same treatment: it includes its own header first and uses drivers.h instead of thermal_app.h.

The DriverJob comment still says the callbacks are "of job.cpp". I'll point it at job_callbacks.h instead. The filters header has the same stale reference, so I'll update it too.

Nothing about behaviour changes. The check is simply that everything still compiles and links once thermal_app.h is gone from these includes. If DriverJob relied on any other symbol from that header, the build will expose it, and that symbol needs its own include. Other includers of thermal_app.h probably still need a look.